Building the subnet report still leans on the heap for each line it writes. Every line goes through a growable string, and each group's number is turned into text three times, once for each of its three lines. A division with many groups produces a long report, so this work adds up. I want each report line built in place, with no allocation per line and the group number formatted only once per group. The report text must stay byte for byte what it is today, and a line too long to build must fail loudly rather than being cut short.

Right now the local `Line` helper in the anonymous namespace appends into a `std::string` through `AppendDecimal` and `AppendDotted`. It hands the finished text to `PanelAppender::Add`, then calls `clear()` so the capacity carries over to the next line. That still means heap growth while the buffer warms up, plus a general-purpose append call for every piece, even the fixed labels. In `SubnetReport` the loop feeds `group` into the `std::int64_t` overload three times per group, so the same number is converted three times. `LineEnd` is a `std::string_view`.

My plan is to give `Line` a fixed `std::array<char, 256>` and a size. Pieces are copied with `memcpy`, numbers with `std::to_chars`, and an address goes straight into the buffer. Every report line is one or two labels and a few numbers, so 256 bytes is far more than any of them needs. A private `Room` check guards each write. Because `size` never goes past the buffer's size, `buffer.size() - size` cannot wrap, and a write that would overflow throws `std::length_error` instead of corrupting memory or quietly truncating the line. The `int64` path reserves 20 bytes, the length of the most negative value. The address path needs a writer in the conversion header that fills a raw pointer and declares its worst-case length; I still need to check that header for one.

Fixed labels should take a template overload on `const char (&)[N]` so their length is known at compile time, and `LineEnd` becomes a char array so it uses that overload too. The lengths count UTF-8 bytes, which is what the Chinese labels need, and `N - 1` drops the terminator. In the loop, I format `group` once into a 10-char buffer per group and stream the resulting view three times. Ten chars hold any `uint32_t`, so `to_chars` cannot run out of space there. Appending a view into the fixed buffer is cheaper than the current integer conversion.

`panel.Add` now receives a view into the reused buffer. I need to confirm that `PanelAppender` copies the text rather than holding on to the view. The test helpers now wrap `panel.Text()` in `std::string` and append it instead of using `+`, which suggests `Text()` probably returns a view now. Tests should check that the group lines are unchanged: the line break before each group's first line, the exact labels, multi-digit group numbers, and addresses. A test that forces an over-long line should see the `length_error`.